The main window class is called Varnel, and its header is main_window/varnel.h. Neither name tells a reader what the class is. Its player-change timers are called timer2_ and timer3_, which say nothing about what they time. I want descriptive names throughout, so newcomers can read the code that uses the window, such as the match records, without first having to learn these names.

MatchRecords takes the main window by reference as a Varnel&. It stores it in window_, parents itself to it through QObject, calls window_.start_match when a new match is requested, and connects MatchSummary::setup_requested to Varnel::show_setup. The class itself is being renamed to MainWindow and its header moved to main_window/main_window.h. Because of that, this file has to follow: the include, the constructor signature and the member-function pointer in the connect call all change. The header's forward declaration and the window_ member have to change with them. I am doing a straight rename rather than keeping an alias for Varnel, because an alias would keep the opaque name alive in new code.

Nothing about behaviour changes. The window still keeps setObjectName("Varnel"), and the timers keep their "Timer2" and "Timer3" object names. Anything that looks the window up by object name still works. The program class, the test fixture and the renamed player-change dialog include need the same treatment, and any other uses probably still need a search. The existing tests should pin down that a finished match still opens the summary, and that its new-match and setup requests still reach the window.